When the panel runs in Chinese, the texts Qt itself draws still come up in English. That covers the OK, Yes, No and Cancel buttons on message boxes and the labels in the file dialogs used to open or save a configuration file. A Chinese user meets half-English dialogs. These texts should follow the chosen language, including when the language is switched while the program runs.

Today useLanguage removes the previously installed application translator and stores the new language in current. It then loads and installs our own qrm460_zh.qm or qrm460_en.qm from resources. Nothing loads Qt's own catalogue, so strings Qt translates in its own context keep Qt's built-in English. That is why QMessageBox buttons and the non-native QFileDialog labels stay English even though our own texts change. The fix is a second translator loaded from qtbase_zh_CN in QLibraryInfo::path(TranslationsPath). I don't bundle the .qm into our resources, because it belongs to the system Qt and should match its version. I keep it in its own static slot, like installed(), so switching languages first removes and resets it.

English needs no Qt translator, so in that case I just stop after removing the old one. If the catalogue file is missing (it comes from a distribution package), the load fails. I log a qWarning naming the package and carry on in English for Qt's texts. Our own translation result should not depend on this. The test should build each kind of message box in both languages and check the OK, Yes and No texts with mnemonics stripped. It should also check a non-native file dialog's buttons, switching languages back and forth to prove the old translator really goes away.